The table that maps each edit outcome to its reply (message, return value, and what is shown afterwards) is searched row by row on every call. If an outcome ever lacks a row, nothing catches it at build time. The code quietly falls back to the last row, which is the "cannot save" reply, and the user would see the wrong message. I want every outcome to be guaranteed a reply, checked when the code is built rather than papered over at run time. The lookup should also become a direct one, and the replies each outcome gets today must not change.

ReplyTo currently loops over kReplies, a list of outcome/reply pairs, and returns the reply whose outcome matches. If none matches, it returns the last row. The comment calls that taking an unknown outcome as the worst, and the last row is the kNotWritten reply, kMsgCannotSave with 0 and kAsBefore. So a new EditOutcome added without a row would compile cleanly and behave as a save failure. The rows are also listed in an order unrelated to the enum, which makes gaps hard to spot.

I'll make kReplies a plain array of EditReply with one row per outcome in EditOutcome's own order: kWritten, kGone, kUnreadable, kNotWritten, kBusy, kChanged, kUnchanged, kNotListed. Each row gets a trailing comment naming its outcome. ReplyTo then indexes the array by the outcome cast to size_t. A static_assert ties the row count to kNotListed plus one, so adding an enumerator without a row stops the build. I prefer this over keeping the search with a debug assert, because the guarantee then holds at compile time. The fallback goes away, since no valid outcome can miss.

The static_assert only checks the count, not the order. Swapping two rows, or inserting an enumerator somewhere other than at the end, would still compile and give wrong replies. So I'll put a comment on the enum in its header saying the replies are a table in this order. Moving the last enumerator would also need the assert updated. An out-of-range value forced into EditOutcome would now read past the array instead of falling back, so callers should only pass real enumerators, which is probably already the case but worth a look. A test should pin each outcome to its exact reply, for instance kWritten giving 0, 1, kFile and kNotListed giving kMsgListChanged, -1, kIndex, so that any reordering is caught.